The wizard's dialogs say too little to screen readers. A page's heading does not name its pane. A changing warning is not announced. Read-only values cannot be reached with the keyboard. Tooltip details are available only to the mouse. Captions are not tied to the fields they label. The dialog templates need a way to express these accessibility facts so the wizard can be used without sight or a mouse.

Today a control template holds an id, a kind, text, a rect in dialog units, and a flags bitmask. The flags run from kHidden up to kHorizontal at bit 13, and the JSON parser maps each flag name to its bit. Nothing in the template can say that a static is a heading, that its changes should be announced, or that it should take focus so its value can be read. It also cannot give a control an accessible name or description, or link a caption static to its field. I'll add three flag bits after kHorizontal: kHeading, kLive and kFocusable. I'll also add three fields: accessibleName, accessibleDescription and captionFor. The JSON keys are "name", "description" and "for". Missing keys read as empty strings or zero, so existing templates parse unchanged.

Keeping this in the template, and not hard-coding it per page, means CDialog can apply it generically when it creates controls. The flag table in the parser grows to match. Some descriptions depend on runtime data, such as the firmware build stamps. Those are set by the page itself, for example by reusing the tooltip text as the accessible description, so the template field covers only static cases. A test should check several things. Each new flag name parses to its bit. The name, description and "for" values land in their fields. Omitting them gives empty strings and zero.